The unprivileged test console shows its log, its boxes and whether the session came up, but not what the kernel lets it do. Tests of the installed package need it to report its own permitted and effective capabilities, read before Qt starts. That way they can confirm the console holds none, while the echo helper holds cap_net_raw.

Today the test console takes one hub address and sets up an offscreen QApplication. It then prints its event log, its boxes and whether the session came up. Nothing in that output tells a test which capabilities the process actually runs with. The reliability test is about to install the console and the echo helper into a scratch folder and run the package's postinst on them. It then needs to check that the console ends up with no capabilities, even though Qt may look for plugins in a folder the user owns. Only the process itself can report that reliably, because a file capability check on the binary says nothing about what the running process got.

So right after the argument check, and before qputenv and QApplication, I read /proc/self/status. I print the CapPrm: and CapEff: lines as they stand. That is the kernel's own record, it needs no libcap, and it is taken before Qt loads anything. The header comment gets updated to match. The test should assert that both masks are zero for the console run as nobody.